When a firmware file is damaged, the update dialog only says the firmware is invalid. It does not say what is wrong or where in the file. The status should state the kind of fault and the line of the bad record, so users can find and fix or replace the file. The wording should be localised like the existing message.

Today the damaged-file test expects the status to equal Text(IDS_INVALID_FIRMWARE, language()), a single generic string. The update is cancelled, the flash is untouched and no erase happens, but the user is not told why the file was refused. I want the message built from the parse result: the fault kind and the line number. The test should therefore compare against InvalidFirmwareText(language(), FirmwareImage::kBadChecksum, 2). The header is line 1, so the damaged record is line 2. That means the file parser has to report both the reason and the line, and the status formatter has to take both. I'll check that the formatter's line numbering really counts the header as line 1.

The test's path-typing helper also needs adjusting. It sets focus on the box, types the path and presses Tab. The dialog probably picks up the path from an event posted after focus settles, so the helper calls QCoreApplication::processEvents() before returning. Otherwise Update could run against a stale path. The test should still assert cancellation, no erase, unchanged flash, and the exact detailed status for each language.